Gerber files can place apertures with aperture transformations: rotation, mirroring and scaling. The stroking code ignores them today, so every flash, line and arc is drawn with the aperture's plain size and orientation. A rectangle rotated 45°, an oval turned by a quarter turn, a scaled pad or a mirrored macro comes out at the wrong size, wrong angle or wrong handedness. Flashes, straight strokes and arcs of standard apertures and of macros should honour the transformation in force, with correct outline winding, so imported copper matches what the file actually describes.

Each aperture now carries a `transform` field in `CStrokeAperture`, but `Line`, `Flash`, `Arc`, `FlashAsArea`, `SweepRectangle` and the macro primitive code still read only `width`, `height` and `shape` and draw everything axis-aligned about the point. Nothing downstream knows about rotation, mirroring or scale. The plainest fix that keeps all existing output unchanged is to handle the non-identity case at the top of each entry point and keep the current code for the identity case.

Many transformed apertures are still axis-aligned. A circle, or an oval with equal sides, looks the same however it turns. A rectangle or oval turned by quarter turns or mirrored only has its sizes scaled, and swapped at an odd quarter turn. For these I build an equivalent identity-transform aperture and recurse, so the existing track, pad and sweep code does the work. This relies on `AlongAxes(swapped)` and `Scale()` from the transform type, which I will use as they are. Shape 3, the macro, is excluded, because its primitives are placed one by one.

For a rectangle turned off the axes, a straight stroke covers the convex hull of the turned box at both ends. I compute the corners with the transform and take a monotone-chain hull, counter-clockwise, and emit it as an area. Degenerate cases matter. If `to == from`, the stroke is just a flash. A zero width or height emits no area but still calls `NextRecord`. An oval off the axes strokes through the plain path with scaled sizes and the transform dropped, which is what the existing code does for an oval line, drawn as a circle of its width. On arcs, an off-axis rectangle outside routing goes through `SweepRectangle`, which now sweeps the hull of the turned box chord by chord. Anything else falls back to a scaled, unturned aperture. The normal arc path resets `m_T` to identity so the sweep keeps using `SweptBoxRing` there.

Flashes need the transform available deep inside helpers, so I keep it in a member `m_T`, set at the start of `Flash`. `FlashAsArea`, which builds rings for holed and polygon shapes, passes its rings through `Place`. `Place` maps each point about the flash centre and reverses the ring when the transform mirrors, so outer rings and holes keep their winding. A turned rectangle or oval that does not become an area goes to `FlashTurned`. The rectangle becomes a square-ended track along its height, with width scaled. The oval becomes a round-ended track along its longer side, with end pads marked the same way the normal oval flash does. The recursive `Flash` with an axis-aligned aperture resets `m_T` itself.

Macros flash with `m_T` set as well. `PrimitiveRingsWithin` and `Primitive` first apply the primitive's own rotation and then `PlaceAt`, which adds the transform about the flash point. Circle radii, line widths and centre-line heights grow by the scale. Outlines and polygons are reversed under a mirror before `Outline`. The header needs the new members and the transform include. The interpreter that records transforms and block copies, and the bounds and measurement sinks, change with this too.

Tests should pin down several cases. A 90° rotation should swap a rectangle's sides. A 45° rectangle flash should produce a track of the right width and direction. A 45° rectangle stroke should give the hull area, and a zero-length one a flash. A scaled circle should grow its radius. A mirrored outline macro should keep a consistent winding. Each test should also check that an identity transform gives exactly today's records.